The helpers that turn a Bitmap into a QImage and back live inside the image page controller. New code outside the image editor, such as the TFS browser panel that shows and resizes images, needs the same conversions. It should be able to use them without depending on the image page.

Today BitmapToQImage wraps the bitmap's RGB buffer in a QImage view using Format_RGB888 and the bitmap's stride, then copies it so no memory is shared. QImageToBitmap converts any QImage to RGB888, copies it scanline by scanline into a new Bitmap, and records the source depth in sourceBits. Both are declared at the end of the image page controller header. Any other user would have to pull in the whole controller and its UI dependencies just to get them. The TFS panel that is being wired up probably wants them, so I am moving them into a core UI header and source that the controller header includes. That way current callers keep compiling without edits.

The logic moves unchanged. Null or empty inputs still give an empty result. The stride-aware copies, the full copy on the way out and the 24-bit conversion on the way in all stay as they are. I still need to check the build files list the new source. A test should check that a bitmap survives a round trip with the same pixels and size. It should also check that sourceBits keeps the original depth, including for a non-RGB888 input.